When the system solver finds a root with Newton's method, the answers it reports carry rounding noise in their last digits, so a system whose exact answer is 4 comes back as 4.00000000000001. Users expect clean values when the clean value is really the solution. Solutions should be shown at twelve significant digits whenever that rounding satisfies the equations at least as well as the raw result. A genuinely irrational root must not be distorted.

Today solveSystem runs NewtonSystem::run from each starting point and passes every component of the result through asShown. It then checks the vector with systemVerified and picks among the candidates, preferring one whose components are all positive. The digits Newton leaves near machine precision survive asShown, so the reported solution shows noise like 4.00000000000001. I don't want to round blindly, because for a true non-terminating root, cutting to twelve digits could make the fit worse. Instead I round each component to twelve significant digits with a small helper that scales by a power of ten from floor(log10|v|), rounds, and passes the result through asShown. Zero and non-finite values pass through unchanged. I keep the rounded vector only if it fits no worse than the unrounded one.

To compare the two, NewtonSystem needs a public misfit measure. It takes the residuals with their side sizes and sums the squares of each residual divided by its size, or the raw residual when the size is not positive. Any non-finite residual makes the misfit infinite, so a rounded vector that lands somewhere undefined is never chosen over a finite one. The comparison uses <=, so a tie goes to the rounded vector, which is the case I want for exact integers. systemVerified still runs afterward on whichever vector is kept. A test should solve a system with an integer answer and expect exactly 4. It should also check that an irrational root, say sqrt(2), still verifies and keeps its precision.